The host wrappers throw away the host's result for SetVariable and GetVariable. A refused write of the reversal record, or a failed read of it, is never noticed. A money message can then go out with no reversal kept. A failed read is also taken as "no reversal owed". Callers need to see these failures.

Today setVariable calls sendMethod and drops its return value. getVariable goes through readVariable, which gives back the fallback whenever the reply has no Var_result. So storeReversal cannot tell that the host refused to keep the reversal record, and startReversal cannot tell an empty record from a GetVariable the host failed. Both failures look like success, or like there being nothing to reverse. I will make setVariable return the host's int32 result, where a negative value means the variable was not written.

For reading I will add a separate readVariableChecked instead of changing getVariable. getVariable's fallback contract is probably relied on by the receipt, lane and other callers. The new function sends GetVariable with the value as Default and returns false when sendMethod is negative, leaving value untouched. It fills value from Var_result only when the reply carries one.

Other code has to follow. storeReversal reports notNeeded, stored or refused. clearReversal returns a bool. startReversal fails the background step with X2 on an unreadable record. A test must pin two cases: a refused SetVariable means no SendHostMessage and no record, and a refused message still leaves the record.